Exact in-archive paths passed to the selector currently have leading and trailing white space trimmed. Those paths come from a listing, so white space belongs to the member's name. Today " a.txt" selects "a.txt", and "docs " selects the folder "docs" together with everything below it. Exact paths should match only the member that is actually named.

Right now AddExact runs each path through NormalExact. That function converts backslashes to slashes, calls utf::TrimSpace, and then trims slashes. The paths it is compared against go through NormalPath, which converts separators and trims slashes but keeps spaces. The two sides are normalised differently, so a listed name with a leading or trailing blank falls onto a neighbouring member. Trimming makes sense for typed patterns, and NormalPattern keeps doing it. Exact paths are picked from a listing, though, and are not typed. The simplest consistent fix is to normalise exact paths with NormalPath itself and drop NormalExact. That keeps both sides of the comparison the same.

One edge case changes. A path of " " is no longer treated as blank and ignored. It now names a member called " ". Only truly empty results, such as "" or "/", are skipped. The header comment for AddExact needs to say this. Tests should pin down several things. A leading space must be kept. "docs " must not match "docs/a" but must match "docs /a". Separators alone must still be trimmed. A blank path must name the member " ".